The lens-commands test that seeks edges on the bent photograph does more than its name promises. Before any clicking, it offers a lens profile with snapping on, checks that the lens command stays enabled, and toggles it on and off. Afterwards it checks both ends of every found line against the clicks taken out of the bend. This overlaps with other checks and makes the test slower to read. It should stay focused on edge-seeking with snapping chosen before the lens, and on found lines being carried out of the bend.

Right now EdgesAreSoughtAndFoundLinesTakenThroughTheBend switches on snapping with agganciaBordi_Click. It then builds a Poly3 LensProfile with terms 0.01, 0, 0, sets it as s.lensOffered and calls offerLensCorrection. It expects f.distorsioneObiettivo to stay enabled, clicks distorsioneObiettivo_Click to take the profile and again to drop it, and only then sets s.lensK1 to kBarrel and clicks the four bent lines. At the end, for each of the four lines, it runs both clicked ends through clickOutOfLens and expects line(k).first and line(k).second each to lie within 1e-3 of them.

The offer-and-toggle prelude checks something other than edges, namely that snapping does not block the lens offer. Its comment also claims snapping may come before or after the lens, yet the test only ever takes the lens off again before clicking. I'd rather the test claim only what it exercises, with snapping chosen before the lens. The offer-with-snapping case probably belongs in, or is already covered by, a lens-offer test, and I still need to confirm that before dropping it. Other test files are being trimmed of duplicated assertions in the same pass, so this fits.

For the endpoints, one end per line is enough to show that a found line is taken out of the bend as a click would be. I keep the second end, since the check goes through the same clickOutOfLens path for both. The comment changes to say snapping is chosen before the lens. The nRette == 4 assertion and the 1e-3 tolerance stay as they are.